The audio cache keeps every decoded sample as a 32-bit float, even when the source file only holds 16- or 24-bit integers, so a long 16-bit loop takes twice the memory it needs. Integer sources should be kept at their own depth, 8-bit files included (they fit in 16 bits). Callers must still get exactly the float values the file holds, down to the last bit and including both ends of the range, and float files must keep full precision. Tests should prove this for real files, not only synthetic readers.

The cache is being taught to pick a storage format from the file: 16-bit and 24-bit integer stores, with float kept for everything else. The unit test around the cache already checks this with a fake reader that reports an integer depth. That leaves the real decoders untested. Nothing yet checks that an actual WAV, AIFF, FLAC or FFmpeg-decoded file reports the right `integerBits`. Nothing checks that the chosen `AudioCache::Store` matches, or that the floats coming back out of the integer store equal what the file holds. This test file is where the real decoders are exercised, so the end-to-end check belongs here.

What makes "bit exact" hard to test is choosing the expected value. I don't want to compute it from the input ints myself, because each format keeps a different number of top bits, and u8 is offset-binary on top of that. So I write a file with `sf_writef_int`, reopen it with libsndfile, and read it back with `sf_readf_int`. What libsndfile returns is the truth. Dividing by 2^31 in double gives a float that is exact, because at most 24 significant bits survive. For the float row I write and read floats instead. The cache's output, from both `readSamples` and `getSample`, must equal that value for every sample. I use a direct inequality with `QFAIL` rather than `QCOMPARE` in the loop, so one failure reports the sample index and the test doesn't spam output.

The input values need to cover the range and change from sample to sample. A multiplicative hash of the index does that. The first two samples are forced to `INT_MIN` and `INT_MAX`, because clamping and sign handling at the extremes are where an encode step would break. I also assert that `block[0]` is exactly -1.0. The frame count of 10007 is odd, not a multiple of any chunk size, so the last chunk is partial.

The rows cover 16- and 24-bit WAV, mono WAV (the cache doubles mono into two channels, so sample i maps to source i/2), u8 WAV expected in the 16-bit store, 24-bit AIFF, 16- and 24-bit FLAC, and float WAV expected in the float store. One more row goes through FFmpeg. I write a WAV and convert it to 16-bit big-endian AU with `TestAudio::runFfmpeg`, so the FFmpeg path is checked to report 16 bits too. The expected values come from the intermediate WAV, which holds the same 16-bit samples. For the other rows I just rename the written file to its real extension, because `createForPath` probably picks the decoder by extension.

The fill also builds a peak summary from the samples it stores. If that summary were built from values that were later encoded, or decoded with a different scale, waveform drawing would disagree with playback. So I query `peakSummary()` over the whole loop and over an inner span. The inner span most likely exercises partial-block edges. Both the minimum and the maximum must equal those of the block the cache handed out. The reader callback just copies from that block.

The test needs `PeakSummary.h`, `<algorithm>` for the min/max searches, `<climits>` for the extremes, and `<vector>`. Each row writes a uniquely named file built from the data tag, so the rows don't collide in the temp directory.